The calendar pop-up is awkward for dates far from the current year. The year box is read-only, so reaching 1963 from 2024 means spinning the year button one step at a time. The calendar also reads its starting date from a shared program-wide SelectedDate and writes the pick back there. That ties it to global state when it should belong to the date field that opened it. What's wanted: the year can be typed, and years out of range are refused. The calendar opens on a date it is given and hands back only what was picked. It also looks framed, as a pop-up should.

Right now frmDateEnt starts from program_.SelectedDate and falls back to today when that date is invalid or out of range. pickCell writes the picked day straight back into program_.SelectedDate before it accepts. txtYear_ is a read-only box whose focus proxy is the grid, so the year only changes through the spin button or the grid's keys. In gridKey, the default case swallows any unmodified key so that typing can't search the cells. That includes digits, which therefore go nowhere.

I want the calendar to own less global state. The constructor will take an opensOn date, defaulting to an invalid QDate so the old fallback to today still applies. A pick goes into a private optional that callers read through pickedDate(). Every caller that used to set and read SelectedDate around the dialog has to move over, and I still need to check which callers those are. The tests move to the new constructor argument and to pickedDate(). After Escape, the result is nullopt.

For the year I'll make txtYear_ a real QLineEdit: centred, at most four characters, with a QIntValidator from 0 to LastYear. The lower bound is 0 rather than FirstYear on purpose. A validator bottom of 100 would still let through the first keystrokes of a year being typed, like "1" on the way to "1963", as only intermediate text. So the real range check happens when the year is taken, in takeTypedYear. If the text equals yearShown_, it does nothing. If the text doesn't parse or inRange says no, it beeps through program_.dialogs(), restores the shown year, and returns false. Otherwise it calls stepTo with current_'s month and the new year. I'm not clamping or taking the year live on every keystroke. Doing it live would refuse years 1 and 19 with beeps and jump the grid to year 196 while the user types, so the year is taken only once it is whole.

The grid stays the place where days are picked. A single digit typed on the grid moves focus to txtYear_ and starts it with that digit. Other unmodified typing is still swallowed, and Ctrl/Alt combinations fall through as before. In the year box, Enter takes the year and returns focus to the grid. Up and Down take it and then step a year forward or back, but only if it was accepted. PageUp and PageDown take it and then go through gridKey, so month stepping works the same from either place. Losing focus also takes the year, so a typed year isn't lost when the user clicks elsewhere. txtMonth_ keeps its focus proxy to the grid. The window title also gets wrapped in tr().

Since this opens as a pop-up under its date field, I'll frame the contents. The existing grid layout moves into a QFrame with a styled-panel shape. An outer zero-margin QVBoxLayout holds that frame and keeps the fixed size constraint.

The test should open on 15 March 2024 and type 1 on the grid, then check that the year box has focus. After typing 963, the date must not have changed yet. After Enter, it should be 15 March 1963, focus back on the grid, and the selected cell still 15. Next, typing 2000 and pressing PageDown should give 15 April 2000. Typing 99 with Enter should produce exactly one beep, with the box showing 2000 again and the date unchanged. Return on the grid should then pick 15 April 2000.